A few lines in the parameter-parsing loop of the HeaderParameters constructor break the project's formatting conventions. Two run past the column limit, and one wraps its arguments awkwardly. Bring them into line with the formatter's output so automated format checks pass and later edits show clean, focused diffs. Parsing behaviour must not change.

The loop splits each token at the equals sign and trims the name and value into a Parameter. It strips a trailing asterisk to mark the parameter as extended, then reads a run of decimal digits after a star as the section number, bounded by kMaxSectionDigits. The logic is fine. The problem is layout. The all_of call with its digit-checking lambda and the single-line loop that accumulates parameter.section both run past the column limit. The Parameter aggregate initializer also breaks earlier than the formatter would, pushing the -1 onto the second line.

I am only reflowing what the formatter would produce. The lambda argument to all_of goes onto its own line, and the for loop's body goes under its header. The initializer packs -1 onto the first line and leaves false on the second. I am not rewriting the digit loop with a helper or a standard conversion routine, because that would change behaviour in a formatting-only change. No test changes are needed. The existing parsing tests for sectioned and extended parameters should pass unchanged, and a format check over the file should come back clean.